Every client operation repeats the same failure handling and its own check that no other mutation is running. The copies can drift. A cancellation might not return the loading state to idle. A stale operation might emit an error or reset state that a newer operation now owns. I want one consistent failure rule and one consistent "Another mutation is in progress." guard.

Right now each operation in ClientCore probably catches its own exceptions. Each one decides for itself whether to emit an error event and set the loading state back to idle. It also checks and clears mutationOwner_ on its own, which is easy to get wrong on early returns and throws. I want the rule written once and marked noreturn. It compares generation_ with the generation the operation recorded. If the error is a cancellation, it sets idle only when the generation still matches and rethrows a fresh cancellationError(). Otherwise it calls emitError and then sets idle, again only when current, and rethrows the original error unchanged. A stale operation still throws but touches nothing.

For the mutation slot I prefer a scoped claim over paired manual calls. Taking a held slot throws VelmoraError requestInProgress at once. The destructor clears the slot only if it still holds this claim's owner kind, so it won't wipe a slot that a claim of another kind has since taken. The claim needs access to mutationOwner_, probably as a friend, and the call sites still need converting. Tests should pin down three things. A stale failure emits no error and does not change the loading state. A cancellation comes back as a cancellation. A second concurrent mutation fails with the exact message.